When results arrive as long lists of dates or timestamps, filling a column costs a function call per value, both for parsing the ISO text and for pushing the parsed moment. The common case is a plain date repeating the column's last one, or a moment going into a column of the same kind. That case should be cheap enough to sit in the hot loop, and behaviour must stay exactly as it is.

Today ParseIsoMoment is defined out of line in this file. It checks the shape of the text, and it already takes an IsoDayCache that remembers the last ten-character date and its Julian day. RecordColumn::pushMoment is also out of line: it picks Date or DateTime from dateOnly and hasTime, then appends either the Julian day or julianDay * MsPerDay + msecs. Even when the cache hits or the kind already matches, every value pays for a call. My plan is to move the fast paths into the header as inline code. ParseIsoMoment becomes an inline check that handles len == 10 with a valid cache whose text matches by memcmp. It sets julianDay from the cache, msecs to 0 and hasTime to false, and otherwise calls the renamed out-of-line ParseIsoMomentText. pushMoment becomes Q_ALWAYS_INLINE and handles only mKind == k. It hands everything else to pushMomentSlow, which keeps the Empty/fits path and the rest of the conversion logic.

MsPerDay has to move from this file's anonymous namespace into the header as an inline constexpr, so the inline code can use it and wallClockMs still sees it. I am keeping the early-return match check in the slow path because callers other than the inline wrapper may still reach it. Tests should pin down four things. A cached repeated date still gives msecs 0 and hasTime false. A date with a time after a cached date parses fully. An Empty column still adopts its first kind. A Date-then-DateTime mix still converts the column as before.